The write journal is used wherever its path happens to lead. If the journal's file or its folder is a symbolic link, records are appended to, and read from, whatever the link points at, including /dev/null. A FIFO in its place can stall the program or receive the record. A file or folder that another user owns, or that others or the group may write, is used as if it were the user's own. Both appending and reading should refuse all of these and give a plain reason. A link the user chose above the journal's folder should still be followed.

Today AppendJournalLine creates any missing folders with mode 0700, opens the file to append (making it with mode 0600), and writes the line in one call. ReadJournal opens whatever the path names. Neither looks at what it actually opened. A symbolic link at the file, or at the journal's own folder, takes the record somewhere else. A FIFO with no reader can probably block the open, and a FIFO with a reader takes the record. The mode bits and the owner are never checked. So a folder or file that others may write, or that belongs to someone else, is trusted as the user's journal.

I want one rule for both directions. The journal is opened only through its folder and by its own name in that folder, and never through a link at either one. It must be a regular file. Both the folder and the file must belong to the user, and no one else may write them. The group counts as "others" here, so a 0770 folder is refused just like a 0777 one. Above the folder the path is the user's own choice of place, such as XDG_STATE_HOME or HOME. That part may go through their links and must keep working. Each refusal gets a short reason, for example "it is a symbolic link", "its folder is a symbolic link", "it is not a regular file", "other users may write it", "other users may write in its folder", "it belongs to another user" and "its folder belongs to another user". RecordWrite wraps the reason in the usual "Cannot record this write in PATH: REASON." sentence.

The obvious way is to stat the path and then open it, but that leaves a gap between the check and the use. A second lstat-based check has the same gap. I would rather put the opening and the checks into one small file type. It opens the folder without following a link, opens the name inside it without following a link and without blocking (so a FIFO alone never hangs us), and then checks the descriptors it actually holds. Both the append side and the read side go through that type, so they refuse the same things with the same words. Windows stores rights in access lists, so there only reparse points are refused. It gets its own reason text, and the tests skip it.

One existing assertion needs a look. It calls ReadJournal on dir_ and expects "Is a directory". With the new checks, dir_ probably fails earlier, because its folder is shared temp space. Pointing it at a private directory inside dir_ (the "a/pathlume" folder the test already uses) keeps the test on the case it means to check.

The new test walks through a table of cases. Each one gets a fresh private state folder with a private journal folder inside, then plants one bad thing: a link at the file, a link at the folder, a link to /dev/null, a FIFO with a non-blocking reader already open, a FIFO alone, a 0777 folder, a 0770 folder, and a 0622 file. The two ownership cases use chown to 65534, so they run only as root. For every case, RecordWrite has to return exactly the failure sentence, and ReadJournal has to fail with the same reason. The test also checks that nothing reached the link's target: the target text is unchanged and no journal appears in the "elsewhere" folder. Any pre-planted "x\n" file must be untouched, and the waiting FIFO reader must get no bytes. A refused folder must not have a journal made in it.

The last case pins down the allowance. XDG_STATE_HOME itself is a link to a private folder, and the write and the read back of one entry both have to succeed. The environment variable is restored after each case.